A support bundle records which of our programs are in the kit, but it says nothing about whether each one is signed, who signed it, or whether the computer trusts that signature. Support needs that to tell a genuine kit from a tampered or repackaged one. The check must be made offline and must never reach the network.

The live checker asks the computer through the `LiveComputer` interface for things like `UtcNow` and `ReportedWindowsVersion`, and `FakeLiveMachine` in this test fixture stands in for it. I am adding a virtual `SignatureOf(path)` to that interface, returning a `ProgramSignature` from bundle_parts.h. The real Windows side answers with WinVerifyTrust, with revocation turned off and URL retrieval limited to the cache, and reads the signer's common name. So the fake has to override `SignatureOf` too, or the fixture stops compiling.

The fake should be driven by a plain map from the exact path the checker asks for to the signature a test wants back. Any path not in the map gives a default `ProgramSignature`, which is `kNotChecked`. That matches what the platform says when it cannot judge a file, so tests only list the programs they care about. Unlike `LoadHubLibrary`, this call is not logged. Tests should pin down which path strings the checker passes in, and that an unsigned program and a signed but untrusted one come out correctly in the bundle's computer part.